The filtered input fields (the PI code field, the ELPTA port address field, and the AF frequency list) let through characters their key handlers never see. A character outside the byte set, such as "€" typed with AltGr+E, still lands in the field. So does a letter produced by a dead key or a compose sequence, because input methods deliver it as committed text and not as a key press. These fields should accept only what their handler passes, whether the text arrives from a key press or from an input method.

Right now KeyPressFilter only looks at KeyPress events. When TypedChar can't map an event to a char, it returns false. That covers the euro sign, and an emoji whose text lies beyond the 16-bit range. The event then goes on to the field, which inserts the text untouched. InputMethod events aren't filtered at all, so anything committed after a dead key or compose reaches the field without passing through the handler. That's fine for free-text fields but wrong for PI, ELPTA and SGAF.

I'll add an opt-in mode to the constructor with a default, so the existing free-text callers keep their behaviour. In the discard mode, an unmappable key press is swallowed only if it would actually type text. Delete, Tab and Backtab must still reach the widget, since TypedChar leaves them to the field anyway. For an input method event, I'll run each committed character through toByte and the handler. Characters that aren't printable or aren't in the byte set get dropped, and that includes surrogate halves. Whatever the handler leaves nonzero, possibly replaced (PI upper-cases "a" to "A"), is kept. I'll rewrite the commit string only when it differs from the original, and keep the replacement start and length. Pre-edit-only events with an empty commit pass through.

The callers for PI, SGAF and ELPTA need the new mode. The test should cover the euro key, the emoji key, the commits "é" and "€", which should leave the text unchanged, and the mixed commits "aég2" → "1A2" and "3x" → "63". The AF list should ignore such text too.